Clearing the text pane after a long listing is extremely slow. Some rich edit controls take tens of seconds for a few thousand lines. Clear should be near-instant. Afterwards the pane should keep its read-only or edit mode, its position and size, and its keyboard focus, and later output should still land in it.

Today Clear empties `pending_` and calls SetWindowTextA(handle_, ""). The control then deletes the text paragraph by paragraph, which in some rich edit builds takes a very long time. A fresh, empty control costs milliseconds. So I want Clear to build a new control and destroy the old one.

I'll move the window creation and setup out of Create into a private CreateControl(bounds, read_only). It needs `parent_` and `control_id_` stored, and the font made once in Create so every new control can share it. In Clear I take the old window's rect mapped to the parent, its ES_READONLY style and whether it has focus. Then I create the new control, put it in the old one's z-order slot, destroy the old one and restore focus. If an update is open (`update_depth_ > 0`) the new control must also get WM_SETREDRAW FALSE.

Since `handle_` changes, callers that cached the HWND go stale. The header comment should say to always ask Handle(). The tests and bench should look up GetDlgItem each time. A test should check that in both modes a cleared pane keeps its rect and read-only state, and that a later drop still shows up in it.